The plain-data structs shared between the player, its desktop glue and the media-controls bridge name their fields in lower camelCase. Examples are TMediaState's status, trackId and canPlay, TPlayingStation's name and streamUrl, and TPlaces' recentFile. Methods and types elsewhere in the project use PascalCase, so the structs look out of place and read inconsistently next to calls like State() or Volume(). The public fields should be renamed to PascalCase across every struct and every user, tests included. MPRIS properties, metadata keys and stored JSON keys must come out exactly as they do now.

Right now the MPRIS bridge reads TMediaState through lower-case fields. The state-change handler compares old.status, old.trackId, old.title, old.artist, old.album, old.artUrl, old.volume and old.canPlay against the new state to decide which properties to announce. PlaybackStatus switches on State().status. Metadata builds the xesam and mpris keys from s.title, s.artist and the rest. Volume() and CanPlay() return State().volume and State().canPlay. Nothing is broken. The problem is only the naming convention, which clashes with the PascalCase accessors on the same classes.

I'm renaming the fields themselves rather than adding PascalCase accessors over private members. These are aggregates: TMediaState relies on a defaulted operator==, and TPlayingStation is brace-initialised in ReadRecentStations and in the tests. Wrapping them would add boilerplate and break that aggregate initialisation. A straight field rename keeps the member order, the default values (Status = msStopped, Volume = 1.0, CanPlay = false) and the defaulted comparison exactly as they are. Positional brace-init stays valid.

The strings that reach the outside world must not change. "PlaybackStatus", "Metadata", "Volume", "CanPlay" and "CanPause" are D-Bus property names. "xesam:title" and "mpris:trackid" are spec keys. "key", "name", "url", "stream" and "favicon" are the JSON keys in the recent-stations file. All of these stay literal, so files already on disk still read back. There is one shadowing concern: inside TMprisPlayer, the TMediaState field now called Volume is read next to a method also called Volume(). Access always goes through controls_->State().Volume or state.Volume, so there is no ambiguity, but I'll keep the member access explicit.

The change is broad. TMediaState's header comes first. Then TPlayingStation, used in the desktop glue's recent list, tray menu and Remember. Then TPlaces, with RecentFile, SettingsRead and SettingsWrite. Then TStreamEvent, with Kind and Title as the tests use them. Every test touching these fields needs updating too, including the memory doubles' state checks. Other users of these structs, such as the stream engine and the station player internals, probably reference the old names as well and need a look; the compiler will find any I miss. The engine's own event-kind enum values like sePlaying keep their names.

Since behaviour should be identical, the existing tests are the check once they are renamed. The menu captions, five-entry recent list, favicon round-trip, rejection of the damaged file, the settings text "volume=35\nmuted=1", and the media state starting at msStopped with CanPlay false should all pass unchanged. A test that compares the emitted D-Bus property names would be worth having, to prove the rename didn't leak into the external interface.